Three menu items, "Beállítások...", "Fizető felek adatainak kezelése" and "Kedvezményezettek adatainak kezelése", are still placeholders that do nothing. The first-run printer welcome says the printer setup window will appear after OK, but it never does. Each of these should open the options window on its own page: basic, payers, beneficiaries, and printing for the welcome. Settings accepted there should be saved and applied to the printer.

Right now the main window owns only the new-order dialog, which it builds once in the constructor and reuses. The three options-related menu entries are registered with `pending`, so they only stand as placeholders. `showPrinterWelcome` shows its message and then returns, which breaks the promise in its own text. I'll have the main window own the options dialog as a `unique_ptr`, made once in the constructor the same way as `m_adatBe`, but refilled from the settings each time it opens. It needs the app's settings, paths, dm, printer, messages, desktop, dialogs and a font chooser. `Zorbatin` has no font chooser yet, so I'll add an owned one there, defaulting to the Qt implementation and replaceable in tests.

All four openers go through one private `openOptions(page)`. It opens the dialog on the given page, runs it through `m_app.dialogs` so tests can record it, and on Accepted saves the settings file, reports a save error under "HIBA", then reapplies the printer settings. A cancel changes nothing. Tests should check that each menu caption selects the right tab index, that the printer welcome lands on the printing page, and that the start-up dialog lists now include "OptForm".